After a batch finishes, there is no per-file record of what happened. Failures show up as message boxes and skipped files only as a count, so nobody can see afterwards which files were written, skipped or failed. Nor can they see how big each file was before and after, or why a file failed. I want the batch to produce a report with one entry per processed file. Each entry should give the source and target paths, the result, the byte sizes and the reason for any failure, in list order. The host should also be told as each file starts and finishes, so a UI can show live progress per file.

Today `BatchRun::Run` hands each file either to a worker thread through `StartJob`/`WorkerMain` or, when `threadAnzahl` is zero, to `compressor.CompressFile` directly. The only thing that comes back is a bool, plus the shared counters `SkippedCount`, `FailedCount` and `WrittenCount`. `WorkerMain` even throws the bool away. Messages go straight to the host. Nothing ties a result to a row, so a report cannot be built from what exists. The missing piece is a per-file record that carries the row, the paths, the result, the reason and the sizes.

I'll give `CompressFile` an optional outcome pointer that it fills in: result, message, reason text, dimensions. That means `Fail` has to split the reason text from its "reason line" formatting, which is why `FailureText` comes out of `DescribeFailure`. The byte sizes I measure in the batch layer instead, with a small `FileSize` helper on `stat` that returns -1 when the file can't be read. `CompressAndMeasure` wraps `CompressFile`: it takes the source size first and the target size only when the result is Written. Then a skipped or failed file never reports a stale or foreign target size. Both the worker path and the inline path go through this one wrapper, so they cannot drift apart.

For workers, the outcome lives inside `CompressJob`. The worker writes it before `done.Set()`, and the calling thread reads it only after the done event and the join. After the signal the worker touches nothing, so no extra locking is needed. The outcome has to be moved out before the job is erased from `runningJobs_`, because erasing destroys the job. Only then do I call `FileDone`, which appends to `done_` and calls `host_.OnFileDone`. That keeps every host callback on the RunBatch thread, which is what the `BatchHost` comment promises. Per file, `OnFileStarted` comes before `StartJob` and before the inline compress.

There is one edge case. When `StartThread` throws `std::system_error`, no worker ever runs, but a started file still has to get exactly one done event. So I build an outcome by hand with the source size, the existing `IDS_SAVE_FAILED` message and a reason made from `IDS_REASON_NO_THREAD` plus the error's message. `StartJob` now reports that error text through an out parameter. The relay call changes from `ShowMessage` to `ShowFailure`, so this failure looks like the others: a message plus a reason line. The order also has to hold: started, then the failure message, then done. In the inline path, `FileDone` runs before the `break` on failure, so the last file is still reported.

Workers finish in any order, so `done_` is in completion order. The report should follow the list, so at the end I stable-sort by `row` into `result.Report.rows`. Every row is unique, so a stable sort is not strictly needed, but it costs nothing. The dialog can re-sort by column later. A file stopped before it starts gets no entry, which fits: only started files are reported.

Tests should check a few things. A single-threaded and a multi-threaded batch should both produce one report row per started file, sorted by row. A written file should have both byte sizes set. Skipped and failed files should keep -1 for the after size. A thread-start failure should yield a Failed row with the no-thread reason. The host's started/done callbacks should pair up once per file, on the calling thread.